Some declarations in the POSIX file layer still wrap across two lines even though they would fit on one line under the project's wider column limit. The file should match the formatter's current output so that running the formatter yields no churn and real edits don't get mixed with layout noise.

Right now the PosixFileHandle constructor, with its initializer list, is split over two lines. The signature of PosixFileSystem::Open is split the same way. Both were wrapped at a narrower width than the one the formatter now uses. The other sources and headers are being reflowed at the same time: the FileSystem interface, the fault-injection file system, and the aligned trailing comments on Status and OpenOptions in that same interface header. So this file needs to line up with them. If I don't do that, the next person to run the formatter here picks up unrelated whitespace changes in their edit.

This is whitespace only. Nothing changes in tokens, behaviour or ABI. I'm not touching anything by hand beyond what the formatter produces, so no logic gets edited along the way. There's nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.